With "/8000" typed at FIROM in cruise (ZFW 110, CI 50, MCP 5000, DES page 240/10000), the path into FIROM below 10000 ft is shallower than idle gives at 240 kt. The autothrottle adds thrust, then drops back to idle while still below the target, and the N1 swings between about 30 and 59 % several times. A fix must also not let the few knots over 240 on the steeper end start a deceleration that takes the aircraft off the path. Separately, the T/D counted down on PROGRESS and CRZ, and shown on the map, must be where VNAV actually starts down.

In flyVnavPath, on the path and away from a deceleration, the autopilot asks for AT_FMC_SPD unless something is held. It hands the thrust back to idle (AT_RETARD) once the airspeed v reaches s − 10, with the autothrottle armed and not already in ARM or RETARD. With a 240 kt target that means idle again at 230 kt. On a path shallower than idle, the speed falls again at idle, FMC SPD comes back, and the cycle repeats. That is the hunting. The thrust only came in because the path needs it at this speed, so going idle below the target undoes the reason it came in.

My fix moves the retard point above the target, to s plus a small margin, 5 kt, matching what the deceleration segment does. Where the path steepens, the speed loop already takes the thrust to idle on its own, so RETARD only needs to say "idle now holds it": a speed beyond the target. I would rather not remove the RETARD transition altogether, because on a path steeper than idle a plain FMC SPD would leave the mode wrong. I would also rather not widen the dead band below the target, because any threshold under s still hunts.

Raising the threshold has an edge case. The aircraft is now allowed a few knots over 240 on the steeper end before idle. That overspeed must not be read as a reason to decelerate below 10000 ft. The test comment records that a deceleration did once level the aircraft and carry it over FIROM 160 ft high. So in this test file I watch fms.actVnav.decelerating below RESTRICTION_FT − 100 and require it never to set. I also require the aircraft to cross FIROM within 100 ft of 8000. The test must prove it exercised the case: thrustAdded requires the path law flying, altitude under RESTRICTION_FT, and atMode at AT_FMC_SPD at some step. The thrust check goes through a new thrust-bounds measure, added to FlightBounds next to the descent bounds. It is fed the mean N1 of both engines and the indicated airspeed every 0.05 s, and its failures at the 200 argument must come back empty. The report is printed for inspection.

The second problem is the displayed T/D. VNAV begins the pitch-over half its duration before the path's top, here 0.6 NM. The pages and the map count to the path's top, so the PROGRESS/CRZ distance never reaches 0 before the descent starts, and the map symbol lies beyond the real start. Fixing this probably also needs the related pieces elsewhere. One is that pseudo waypoints after a sharp turn should be placed by the leg's measured distance, not the arc pieces' length. The other is that an altitude leg ended early should leave the flown distance summed from the legs behind. Both move where T/D is drawn and counted.

For that I add a test that loops over PROG and CRZ. It keys the page, runs 0.2 s, then flies until the descent begins or FIROM is passed, feeding a new T/D-shown measure each step. It asserts that the page read 0 NM before the descent (pageGap ≥ 0), that a T/D existed on the map (mapGap ≥ 0), and that the measure's failures are empty. I use SCOPED_TRACE so a failure names the page.

Both new measures come in through the includes at the top of this file. FlightBounds also carries them, so scenario runs check thrust and displayed T/D generally, not just in these two flights.